Filling a large XLSX report, with a data range copied into many thousands of rows, uses a lot of memory. The package can only take a changed part as one finished byte buffer, so each filled sheet's XML has to be built and held whole before saving starts. A part's content should be able to come from something that produces it piece by piece while the archive is being written. Such a part must still behave like any other: it can be checked for, read back, replaced or removed. An error raised while producing it must reach the caller unchanged.

Today OoxmlPackage tracks changes in two containers: written_ holds whole replacement buffers and removed_ holds deleted names. save() builds a fresh in-memory archive in the original entry order, taking untouched entries from reader_ through zip_source_zip and changed ones through zip_source_buffer over the bytes in written_. So every changed part exists as one complete QByteArray until zip_close. For a filled sheet that means the whole rendered XML. The sheet-fill side is moving to a block of copies that is rendered on demand, so the package needs a third kind of entry: a PartStream kept in a new map streamed_.

For libzip I plan a small StreamSource wrapped in zip_source_function. It answers OPEN by rewinding the stream and clearing its pending piece. It answers READ by copying from the pending piece and pulling the next piece when that one is used up. It also handles STAT, ERROR and SUPPORTS. I want STAT to report a size, and probably libzip uses it when it writes the entry. So the constructor makes one pass over the stream and only sums the piece sizes, clearing each piece and keeping no bytes. The cost is that the content is produced twice. That is the price of never holding it whole. It also means a stream must give the same bytes on every pass after rewind(). Keeping the streamed content in written_ would be simpler, but it brings back exactly the memory use this work is meant to remove.

Errors need care. An exception must not cross libzip's C callback, so read() catches everything, stores it with std::current_exception, sets ZIP_ER_INTERNAL and returns -1. Once zip_close fails, the fail lambda discards the writer and then rethrows the first stored failure, if any. Only if there is none does it throw the usual PackageError. That way a caller sees the original error, such as the sheet not fitting, and not a vague libzip message. The StreamSource objects live in a vector local to save(), because libzip reads them only during zip_close.

Several other places must learn about streamed_. contains() counts a streamed part as present. read() rewinds the stream and collects all pieces into one array, since some callers still read whole parts, for example to check whether a sheet mentions the filled sheet's name. write() and writeStream() each erase the other map and removed_, and remove() erases the part from both maps. The early return in save() must also test streamed_. Otherwise a package whose only change is a streamed part would return original_.

Ordering stays as before. An existing entry whose replacement is streamed keeps its position, through a shared addChanged helper used in the loop over original entries. New streamed parts are added after the new written ones. Pieces may be empty, and the read loop simply pulls again in that case. Once the stream ends, done_ stops further calls to next until the next OPEN.

Tests should check several things. A streamed part saves to the same entry bytes as the same content written whole. Replacing an existing part by a stream keeps the entry order. read() and contains() see a streamed part. A later write() or remove() overrides a stream. An exception thrown from next() during save comes out of save() as that exception, with its own type and message, and not as PackageError.